The file-system header's comments say too little about two things. They describe the native name only as UTF-8, but Windows uses UTF-16, and a store brought over from Windows may name Linux entries by their code page 936 bytes. They also never say whether one FileSystem can be used from two threads at once, which the find window's search thread relies on. Both should be documented accurately.

The header's opening comment says the native implementation turns a stored path into the system's own name, UTF-8, only when it reaches the system. That is true only on Linux, and even there not fully: the system layer's SystemName carries optional cp936Bytes for entries that a store copied from Windows names in code page 936. On Windows the name is UTF-16. I want the comment to state all three cases so that a reader doesn't assume UTF-8 everywhere.

The FileSystem class itself has no comment on concurrency. The find window's search thread and the windows' thread share the program's FileSystem, so I am documenting the contract that makes this work. NativeFileSystem opens what each call needs for that call alone and keeps nothing between calls, and the conversions keep a converter per thread, so the calls share no state. This is a comment-only change, but the per-thread converter claim is one I still need to check in the conversion code before stating it. Fakes in the tests probably need no change.